The JXL image source tests spell out FormatFixtures:: in full at every helper call. That makes the cjxl wrapper, the local expectPattern, the first-look case table and the HDR float-conversion lambda wrap across several lines and hard to scan. Other test files in the suite already refer to the fixtures through a short alias. This file should read the same way. What the tests check, including the encoder options, tolerances and expected results, must not change. The aim is only easier reading and consistency across the suite.

Each use of a fixture helper in this file is currently written as a qualified call: FormatFixtures::convert, FormatFixtures::args, FormatFixtures::pattern and FormatFixtures::expectPattern. The qualification alone pushes most calls past the line limit. The cjxl helper, the file-local expectPattern wrapper, the cases table in FirstLookComesFromAnEarlyPassOfALargeFile and the floats lambda in LightBeyondWhiteIsToneMappedNotClipped all sit split over two or three lines. The broader format test file already declares `using F = FormatFixtures;` and writes F::be. That is the convention I follow here.

I'll add the same alias inside the anonymous namespace and shorten the calls. The alias has to go before the cjxl definition so that everything below it can use it. I considered aliasing individual functions the way the other file does with `const auto A = FormatFixtures::args`. However, the local expectPattern already takes that name, as a wrapper that builds the pattern and forwards to the fixture. A function-pointer alias would collide with it, so a type alias is the cleaner choice. After shortening, the formatter puts the three first-look cases on one line inside braces, and the convert calls each fit on a single line.

Everything else stays as it is. That covers the option strings ("-p -d 1 -e 3", "-d 0 -e 1", "-p"), the 2400×1800 large picture, the tolerances and finished values, and the argument list given to the cjxl float conversion. No behaviour changes, so no new test is needed. The existing JxlImageSource tests should still build and pass unchanged, which confirms that the alias resolves to the same helpers.